Platform operations report failure only as a raw system error number, and the renaming pass must then ask the platform to classify it. The meaning of each failure (taken, gone, changed, other) should come back with the result itself. The platform knows that meaning where the failure arises, and the POSIX and Win32 error codes then never need comparing in common code. The test fake that counts renames has to keep working against the new interface.

Today every `Platform` method but `SameFile` and `Classify` returns an `ErrorState`, a raw errno or Win32 code where 0 means success, and a separate `Classify` turns that into a `Failure`. The platform interface is moving to an `Outcome` that carries the `Failure` (with `kNone` for success) plus the system number for diagnostics. The platform's own checks can then report `kGone` or `kChanged` with error 0, which a bare error number could not express. Because the override signatures change, `WatchedFolder::Rename` in the test fake no longer compiles as it is, so I am updating it now.

The override keeps its behaviour. It calls `FakeFolder::Rename`, which probably needs the same update. If the result is not `ok()`, it hands that outcome back unchanged, so any failure kind the fake reports passes through intact. On success it counts the rename, records problems and returns a default `Outcome`. Tests should still pin that failed renames are not counted in `renamedTimes` and that the failure kind reaches the pass.